Each print job currently throws away its two alternating pass buffers when it ends and builds a new zero-filled pair at the next job start. On large machines these buffers are big, so every job start pays for allocating and clearing them again, and memory is handed back and forth between jobs. The pair should stay from one job to the next while it is large enough for the new job's pass size. No output may carry stale data from the previous job, and the memory check at job start must stay accurate.

Today `SetUpPassBuffers` begins with `FreePassBuffers`, which releases both entries of `m_pBuffers` along with the unstored and current buffers. In the non-storing case it then calls `AllocPassBuffer(job.nPassBufSize)` twice with the default `zeroed = true`. `StopPrintProc` also calls `FreePassBuffers`, so the pair lives exactly one job. `NextBuffer`, for storing jobs, allocates a fresh buffer per pass and asks for zeroing only when `m_pSteps->FillsWholePass()` is false. Underneath, `AllocPassBuffer` is a `new (std::nothrow) BYTE[]`, value-initialised when zeroing is requested, so the whole buffer is touched at allocation.

The pass-buffer helpers are moving to `plat::AllocLarge`. That memory is zero-filled by the system, page by page on first touch, so the `zeroed` argument goes away and the storing path in `NextBuffer` simply calls `AllocPassBuffer(size)`. The real cost left is the per-job free and reallocate of the pair, so I want the pair to outlive a job. I am splitting the cleanup in two. `FreeJobPassBuffers` releases only what belongs to one job: `m_pUnstored`, the current buffer when storing, and the `m_cur` pointers. `FreePassBuffers` does that and also frees the pair, for the processor's final teardown. `StopPrintProc` and the start of `SetUpPassBuffers` switch to `FreeJobPassBuffers`.

I considered keeping the old zeroed allocation and only skipping the free at job end. But a kept buffer is not fresh, so system zeroing no longer covers it. If the preparation does not write every byte it sends, the previous job's data would print. So when a kept buffer is reused and `FillsWholePass()` is false, I clear `job.nPassBufSize` bytes myself. When the steps fill the whole pass, the old contents get overwritten and clearing is wasted work. Whether a kept buffer is big enough is decided by a new `PassBufferHolds`, which compares `plat::LargeSize` against the same rounded size plus `kSendUnit` that allocation uses. A buffer that is null or too small is freed and reallocated. If either allocation fails, `FreePassBuffers` drops everything and the setup returns `kParamNoMemory`, as before.

The memory check needs adjusting. Before, the pair was already freed when `AvailablePhysicalMemory()` was read, so it counted as available. Now it is still held. Without a correction, the kept buffers would count against the job and could turn a job that fits into a spurious `kParamNoMemory`, or stop a job from storing. So I add `plat::LargeSize` of both `m_pBuffers` entries to `avail`, since this memory belongs to the processor. That relies on `LargeSize` returning 0 for a null pointer, which I still need to confirm in the platform helper.

Other callers need a look. Anything that called `AllocPassBuffer` with a second argument must drop it. Anything that relied on `StopPrintProc` returning the pair's memory now holds it until `FreePassBuffers` runs. The destructor, or whatever final teardown exists, must call `FreePassBuffers` so the pair is still released. Storing jobs leave the pair alone and free their per-pass current buffer through `FreeJobPassBuffers` as before.

A test should run two non-storing jobs of the same pass size and check that `m_pBuffers` keeps the same pointers. It should fill the pair with a pattern between jobs and check that it is zeroed when `FillsWholePass()` is false and left untouched when true. It should run a job with a larger pass size and check that the pair is replaced. With an injected memory figure, it should check that the kept pair's size counts as available, both for the `3 * stored + reserve` floor and for the storing decision. Finally, it should check that `StopPrintProc` keeps the pair while `FreePassBuffers` nulls both entries.